Several condition-checking tests build timetables, place sessions, and then query the contiguity, weighting (ponderacion) and minimum-sessions rules. They check only the return values. None of them confirms that the shared occupancy bookkeeping is still consistent with the sessions that are actually placed when the test ends. A fixture or placement helper could leave stale or double-counted occupancy, and these tests would still pass. Each such test should also confirm, before it finishes, that occupancy matches the placed sessions. Then bookkeeping drift shows up where it happens.

These tests in ConditionsTest set up a small timetable in `t.mat`. They place sessions with helpers such as `ColocarSesion` and tweak globals like `horas`, `MediasHoras`, `ponderacion` and `NombresAsig[0].POND`. Then they assert the results of `ComprobarContiguidad`, `ComprobarPonderacion` and `ComprobarMinimoSesiones`. Those checks read global state that placement maintains. If the placement helpers or fixture left that state out of step with the placed sessions, a test could pass for the wrong reason, and the next test would inherit corrupted state without anyone noticing.

The project already has a shared support check, `testsupport::CheckOccupancy`, that recomputes occupancy from the placed sessions and compares it with the stored state. Other suites are getting the same assertion: split sessions, regeneration, and the document reader, which includes "support/occupancy_check.h". So I want to reuse that one helper rather than write a local comparison per test. That keeps the definition of "consistent" in one place. I'll add a final `EXPECT_TRUE(testsupport::CheckOccupancy())` at the end of ContiguityCases, ContiguityHalfHourMemberMustCompleteAnHour, PonderacionCases, PonderacionAlternates and MinimumSessionsCases.

The check belongs after every mutation in each test. In the half-hour test it goes after `MediasHoras` is reset to 0, and in MinimumSessionsCases after the last `ColocarSesion`, so it sees the final state. I use EXPECT rather than ASSERT because it is the last statement and shouldn't mask earlier failures. I still need to confirm that this file includes the occupancy header, or gets it transitively, and that the globals these tests change don't affect what `CheckOccupancy` compares.